The check that the Folder Menu opens in the right place currently sits only in the deletion-and-Trash suite, which needs a scanned scratch tree, the real main view and a Trash. I want the browser view's own tests to show that the Folder Menu, opened from the keyboard, is the menu titled "Folder Menu" and appears exactly where the tree puts a keyboard context menu.

The browser view tests already drive the tree directly, for example the test where Escape in the tree stops the scan. The Folder Menu is probably reached through `ShowFolderMenu`, where the coordinates (-1, -1) mean the menu was asked for from the keyboard, not by a mouse click. The tree should then work out the position itself, and `ContextMenuPoint(-1, -1)` is probably the place where that answer lives. Comparing the menu's position against that same call ties the test to the tree's own rule, so it does not depend on pixel values that vary with the platform.

The popup runs modally, so the test needs to inspect it from inside its event loop. A zero-delay `QTimer::singleShot` can find `QApplication::activePopupWidget()`, cast it to `QMenu`, record its title and `pos()`, and close it. If no menu appears, the `ASSERT_NE` inside the lambda only leaves the lambda, but the title stays empty and the later `EXPECT_EQ` still fails. The view needs a `framework::CommandRouter` to build the menu's actions. That router lives on the stack, so the test sets it with `SetCommandRouter` and clears it with `nullptr` at the end, which keeps the view from holding a dangling pointer. This file also needs the `QMenu`, `QTimer` and `CommandRouter` includes.